In the whole-visit test that checks every box after a battle hands the keyboard back, choosing something from the main menu is spelled out by hand twice: wait for the menu to have the keyboard, press the choice's Alt mnemonic, wait until that choice is checked, then press Enter. The Apothecary and Exit steps are near copies of each other. That makes the test long and easy to get subtly wrong when more menu visits are added. I want picking a main-menu choice in these keyboard-driven tests to be a single readable step, with the same behaviour as today.

Right now each menu visit in EveryBoxAfterABattleGivesTheKeyboardBack takes two player.then calls. The first waits on menuHasTheKeyboard(game) and sends the mnemonic with Qt::AltModifier through keyWhereFocused. The second waits until menuHasTheKeyboard still holds and game.mainMenu()->choiceButton(choice)->isChecked() is true, then sends Return. Only the choice, the key and the step labels differ between the Apothecary and Exit steps, so the repetition invites drift. A second check that the menu still has the keyboard matters because there is no window manager to hand focus over, and the key must land on the menu.

I'll pull this into a free helper next to activeBoxSays and heroReady, taking the KeyboardPlayer, the GameApp, the choice index and the Qt::Key mnemonic. A free function fits better than a fixture method, because the other waiters in this file are free functions too. The lambdas currently capture this to get at game. In the helper they capture game by reference instead, so the helper must only be used where game outlives the player's run. That holds for the fixture member. The choice and mnemonic are captured by value. The step labels become generic ("the menu has the keyboard", "the choice checked") rather than naming Apothecary or Exit. Failure messages therefore lose a little specificity. I accept that, though I could add the choice to the label later if diagnosing timeouts gets harder.

The behaviour must stay exactly the same. The same waits run in the same order with the same keys, so the test should still pass as it stands: Apothecary is chosen via Alt+H and Exit via Alt+X, each followed by Return. Other tests in the file that drive the menu the same way probably could use the helper too. That is worth a look, but this test is the one I'm changing now.